The root render interface defines its own Color and Black, with the same values as the canvas2d facade's own. Canvas2D therefore converts every fill and line colour field by field before calling the facade. The two types should be one, so that a colour passes straight through and the definitions cannot drift apart.

The root header declares its own render::Color, four uint8_t fields R, G, B, A with a defaulted operator==, plus a constexpr Black of {0, 0, 0, 255}. Its named blend settings, by contrast, are already re-exported with using-declarations from canvas2d. Because the colour is a separate type, the Canvas2D wrapper keeps a toFacade helper that copies each field into canvas2d::Color. Re-exporting canvas2d::Color and canvas2d::Black the same way removes that duplication. FillColor and LineColor can then pass the colour through unchanged, and toFacade goes away.

One thing I still need to check is that canvas2d::Color has the same field names and order, and a usable ==, so that existing callers that use brace initialisation or compare colours still compile. The image wrapper is being moved onto the facade type in the same spirit. A test should confirm that render::Color and canvas2d::Color are the same type, that Black equals {0, 0, 0, 255}, and that a colour set through FillColor reaches the facade unchanged.